In the multi-column combo's drop-down list, such as the formula dialog's Fields list, some rows carry a small picture and others do not. The rows without a picture (for example max, or, not) end up looking different: their text starts further left than the pictured rows, and the row height may differ. Every row should show one height and start its text at the same place, so the list reads as one even column.

Today AddRow creates one plain QStandardItem per column and never sets an icon. Only rows that later receive their own picture get a decoration. The item delegate reserves decoration space only when an icon is present, so a plain row's text sits where the picture would otherwise be. A pictured row can also be taller than a plain one, depending on the picture's size. Init sets the model and the shown column, but it sets no icon size on the combo or on its QTreeView, and it leaves row heights non-uniform.

My fix is to give every row's shown item a transparent 16-pixel placeholder icon in AddRow, built once in a function-local static. A row that has a picture simply replaces it. I could instead write a custom delegate that offsets the text, but that would duplicate the style's layout logic. A blank pixmap keeps the style's own layout in charge. In Init I fix the icon size to the same 16 pixels on both the combo and the view, and I turn on setUniformRowHeights, so every row has one height whatever picture it carries. Only the shown column needs the placeholder, because that is the column the list paints as the row's label. A test should open the popup and compare a pictured row such as ma with plain rows. It should check two things: that the visualRect heights are equal, and that the style's SE_ItemViewItemText x-position is the same for both kinds of row.